Moving a player always runs the motion step and the floor landing together, so there is no way to advance velocity and position alone, for example to let a player fall past the floor. That step should be usable on its own, while ordinary movement behaves exactly as before.

Today `MovePlayer` does two jobs in one body. First it integrates: positions move per frame, only the velocity changes scale with `milliseconds`, and `jumpVelocity` is zeroed in the else branch. Then it checks the floor: when `pose.y - FLOOR_HEIGHT <= 0.0f` it snaps `pose.y` to `FLOOR_HEIGHT` and clears `fallVelocity`. A caller that wants the motion without the landing has nothing to call. This mirrors the drawing side, where the gear is being split from the figure so it can be drawn alone.

I move the integration into `IntegratePlayer` and have `MovePlayer` call it and then run the unchanged floor check, taking its own `pose` reference. I prefer this to a "skip floor" flag, because a flag would change the signature and every caller of `MovePlayer`. This way existing callers keep the same behaviour. One edge case: after `IntegratePlayer` alone, `pose.y` can sit below `FLOOR_HEIGHT` with `fallVelocity` still set, so callers must expect that. `IntegratePlayer` probably needs a declaration in the header, which I still need to check. A test should pin down two things. `MovePlayer` must give the same pose and velocities as before for a fall that ends below the floor. `IntegratePlayer` on the same input must leave `y` under `FLOOR_HEIGHT` and not clear `fallVelocity`.